When a frame is torn from a black frame a couple of lines above the bottom, and the expected picture has no vertical detail (colour bars, for example), the analysis reports only "moved up" and never mentions the tear. Both readings fit every line exactly, so both should be named as equal explanations. Today the tear is never even considered once any model fits exactly. Also, a frame that simply shows another reference pattern should be recognised before any costly whole-frame pass is spent on partial fits. Checking for a shown pattern over the whole frame should stay cheap.

Today `analyseFrames` runs `tryShifts` and then `passSurvivors`, which gives whole-frame passes to hypotheses exact on the sampled lines and to up to two partial ones. It calls `tryPatterns` only when `hasExact()` is false. Take bars whose bottom two lines were overwritten with black. A shift of dx 0, dy -2 fits every line exactly, because bars look the same on every line and a move up leaves fill black at the bottom. So `hasExact()` is true, `tryPatterns` never runs, and the Torn reading (pattern black from line `kHeight - 2`) is never added. The verdict then has a single answer where there are really two.

My fix is a narrow condition, `movedUpOnly()`. It is true when some hypothesis is whole, exact, a Shift with dx equal to 0 and dy below 0. Patterns are tried when there is no exact hypothesis or when this holds. Only a move up matters, because a tear in `tryPatterns` replaces lines from the torn line down. A move down leaves black at the top, and a move sideways leaves black columns; no tear looks like either. I don't want to run `tryPatterns` after every exact fit, because it walks every reference pattern, and an exact inversion or bit fault needs no second look. Once a Torn hypothesis sits beside the shift, `decide` has to report the two as tied, as it already does for other equal explanations. I still need to check that its tie rule treats these two scores as equal.

I also want to reorder the work. At present a partial fit can get a full pass over every line before we learn the frame is simply another pattern. I'll give `passSurvivors` a `partials` flag. The first call passes false, so it stops at the first partial hypothesis and only exact-on-samples models are scored whole. Then patterns are tried. Only if nothing is exact after that does a second call with true give the partials their pass. The local counter that was called `partials` becomes `passedPartial` so it doesn't clash with the flag. The rest of the loop stays as it is: shifts are skipped once a move is found, and `scoreWhole` still gets `settled && !partial`.

The whole-frame check in `tryPatterns` currently builds an `every` vector of all line indices and calls `showsPattern` with it. Now that `tryPatterns` can run after an exact fit has been found, that path should be lighter. I'll use a lambda that asks `references->pattern` for the decoded pattern once. It then compares `found.samples` against it from `from * width` to the end, using all three components, and treats a missing pattern as no match. The sampled-line checks with `lines` and `tornLines` stay in front as the cheap filter.

One edge case is a black found frame. It is all band, and band detection elsewhere now reports bands wider than the search range as -1, so a black frame should not propose moves at all. That keeps `movedUpOnly` from firing on it by accident. A second case is a tear at line 0: that is handled by the WrongPicture branch, and `torn > 0` guards the Torn branch. A third case is a shift exact on the sampled lines but missing elsewhere: it has already been scored whole in the first pass, so it will not pass `movedUpOnly`.

The test should take bars at 10 bits and overwrite the last two lines with black from the black frame. It should then assert that the analysis is tied, that the primary parameters are exactly dx 0 and dy -2, and that the first alternative is Torn at `kHeight - 2`. It fits next to the existing test on equal explanations.